When an NTFS boot sector has a cluster size that cannot be used, we fall back to scanning the volume for the first MFT record. That scan trusts the boot sector's claimed total size. A hostile or damaged image can claim a gigantic volume, for example 2^62 bytes, and the scan then tries every 10 MiB piece of it, long after the real disk has ended. The effect is an effective hang. The scan, and the volume limit used elsewhere, should stop where the disk actually ends. The scan should also quickly step over stretches that hold no data.

Today scanForMft loops while c * kScanChunkBytes < m_volumeSize. When readAt fails, it just continues, so a failed read past the disk's end never stops anything. The only bound is the boot sector's total, so with a huge totalSectors the loop spins through an astronomical count of chunks. volumeLimit has the same trust problem. With no size it returns INT64_MAX, and otherwise it returns the boot size, or the MFT-derived size plus a MiB. Other walks that use it can therefore believe files reach far beyond the disk.

My fix is to clamp both against m_io->view().bytesToDiskEnd(). I narrow it into int64 via min with INT64_MAX, since it is unsigned. volumeLimit returns the disk end when the volume size is unknown, and the smaller of the disk end and the existing value otherwise. That keeps the MiB rounding slack for sizes taken from the volume record. In the scan, the end becomes the smaller of the non-negative volume size and the disk end. The loop counts chunks with ceiling division, so a partial last chunk is still read. I also want the scan to skip stretches that hold no data, which read as zeros and cannot hold a FILE record. So before reading, I ask nextData for the next data position from the chunk start. If there is none, the scan is over. If it lies beyond this chunk, I jump c to the chunk containing it. The minus one makes sure the loop's increment lands there. A readAt failure now ends the scan rather than skipping ahead, because a refused position means nothing further will read. Merely clamping the loop would still try thousands of sparse chunks on a large empty image, which is why I add the skip.

A test should build a volume with an unusable cluster size, totalSectors of 2^53, and all zeros after the first sector. It should check that the scan status message appears, that no MFT run is known, and that the memory disk sees only a handful of seeks. The VHDX reader's BAT sizing also wants bounding to what the disk needs, which is a separate but related change.